Deleting a result list through the store's `SpaceData::Del` goes wrong when the list holds more than one unit of the same entity chain, as sub-entity queries return them. The chain is freed twice, and links are read from units already handed back to the pool. Afterwards the pool can give the same unit out twice. The result-list wrappers work around this with their own deletion code, separate from the store's. Separately, if the hit callback passed to the fast-exit query throws, its pending work items are never freed. Both paths should free everything exactly once.

Today `SpaceData::Del` drops the connections starting from the head and then walks `pNext`, calling `DelGrapUnit` on each unit in turn. A list from a sub-entity query can hold both units of one chain. That chain gets freed once per listed unit. The walk also reads `pNext` from units whose chain was already freed, and those links now belong to the pool. `SpaceDataForGet::Del` and `SpaceDataForGetWithExdata::Del` avoid this through a file-local `deleteListChains`. It collects each chain start once, unhooks them all, then frees them all. `SpaceData::Move` repeats the same gathering inline. So the correct rule lives in two copies, and the store's public entry point is the one that lacks it.

Rather than patch the loop in `Del`, I want the gathering of distinct chain starts (the seen set plus the ordered vector) to live in one shared helper. `Del` and `Move` will both use it. Inside `Del`, the whole list is read before any chain is unhooked or freed. The wrappers can then just call `m_pSpaceData->Del(m_pData)` when the store is non-null and drop their local helper. This also runs the deletion under `Del`'s exclusive lock, which the local helper never took itself. `Del` already nulls its argument, and the wrappers still clear `m_pData` when there is no store. An empty list simply yields no chains.

`GetForFastExitWhenMessage` takes a shared lock, lets the helper build a `stuDiGui` work list, and frees the leftovers only after the helper returns. A throwing callback skips that cleanup. I'll give the list to a small local owner whose destructor frees whatever remains, and pass its head by reference as before. This keeps the normal return path unchanged and also covers exceptions, with no try/catch.

Tests should pin down the following:
- After deleting a list that names one chain twice, the grid is empty.
- Forty fresh units created afterwards are all distinct pointers. A unit freed twice would show up as a duplicate.
- This should hold both through a wrapper's `Del` and through `store.Del` on a hand-linked list, and `store.Del` must leave the list pointer null.
- For the leak: enough units in one small spot to split buckets into child levels, and a callback that throws on its first call. The test checks that the exception propagates and that the callback ran once. Any leaked work item would probably only show under a leak checker.